A stored scale-settings file whose fields break their ranges (a flag other than 0 or 1, a choice outside its list, a step of 0, reserved bytes set) is quietly mended field by field and taken. The loader should refuse such a damaged file whole, so the user never gets settings they never saved.

Today `settle` calls `resetFieldsOutOfRange`, which copies the default back into each field that breaks its rule, and then always returns true. A record the dialog could never have written therefore loads as a patchwork of saved and default values. I am replacing that with `keepsEveryRange`, a const check that leaves the record alone, and `settle` will return its result so the file is refused when any rule is broken. The field-rule table and its walking code can move to a shared foundation header, with firstBrokenRule and the byte-coverage check living there. I am keeping the static_assert that every byte has exactly one rule.

The fuzzer already checks that a refused read leaves the record untouched and never alters the live settings. It should also check the other side: when status is 0, the record it got back keeps every range. The unit tests no longer expect a field to come back as its default. They should instead expect `keepsEveryRange` to be false for each damaged case and true for the defaults.